Two benchmark programs each hand-roll the same GUI-responsiveness measurement inside a zero-interval timer callback. They track the longest gap between ticks, the number of gaps over 16 ms, and the longest stretch of thread CPU time between ticks. The copies differ slightly and have to be fixed in two places. I want one shared measurement that both benchmarks use. The printed numbers should keep their meaning. The reading benchmark must still report when its longest pause ended, so the results stay comparable and future tweaks happen once.

In this benchmark the ticker's lambda does the measuring itself. It reads Bench::threadCpuNs() and uses a QElapsedTimer named gap. It keeps longestPause, longPauses, cpuAtTick and longestBusyNs as locals. On the first tick it only starts the timer and records the CPU baseline. On every later tick it restarts the timer, counts pauses over 16 ms, raises the maximums, and stamps longestPauseAt from clock whenever a new longest pause appears. The upload benchmark duplicates this logic, gated on startNs and endNs, and uses qMax where this one uses an explicit comparison. That duplication is the whole problem.

I'll put the state and the per-tick update into a small struct in the shared bench header, next to threadCpuNs, and give it a tick() method. The one thing specific to this file is longestPauseAt. It needs to know when the maximum rises, so tick() returns the pause it just ended, or -1 on the first tick. The lambda saves meter.longestPauseMs before calling tick(). It stamps the time only if the returned pause is strictly greater than that saved value, which matches the old strict comparison. The -1 sentinel can never beat the initial zero, so the first tick stamps nothing, as before. Returning the pause keeps this reporting concern out of the shared struct. The other option was a callback or an extra field on the struct for the time of the longest pause, which only this file needs.

The printf lines switch to the struct's members. Their labels and formats stay as they are. The upload benchmark's gate simply moves around the call to tick(). A check should confirm that on a trivial run both benchmarks still print the same fields with plausible values, and that longestPauseAt still points at the tick where the longest pause ended.